Several lines in the service address table and its lookup code run past the project's line-length limit, as do some in the HTTP fetcher and its network setup test. These lines should be wrapped to fit, with no change in behaviour, so the sources read consistently and stay clean under the formatter. While the test is being reworked, it should also set the upload root override the way a user would, by writing the entry into the settings file by hand. A programmatic write path that exists only to serve that test should no longer be needed.

The service address code builds a static table of entries: an enum value, a key name and a default string. It has a helper, entryFor, that finds an entry with std::find_if. ServiceAddresses::value reads a per-key override from UserDefaults::standard() under kGroup, trims it, and falls back to the default when the override is empty. Its behaviour is fine. The problem is layout. Some table rows, the find_if call and the chained groupString(...).trimmed() expression are each written on one line that runs past the limit the rest of the sources keep to.

I want to wrap these lines, not rewrite them. For each long table row I break after the key name and put the default string on a continuation line, indented one column past the opening brace so it lines up inside the initializer. I keep each URL or namespace string whole. Splitting a literal into concatenated pieces would make the hosts harder to grep, and it would add a point where a typo could creep in. For the find_if call I move the lambda under the first argument. For value() I break the method chain at each dot, so that groupString and trimmed sit under UserDefaults::standard(). That matches how a formatter places chained calls, so the next formatting pass should leave these lines alone. Renaming the enum values or shortening the placeholder hosts to save width would change meaning elsewhere, so I rule that out.

The edge cases here are about keeping behaviour the same. The table keeps the same entries in the same order with the same strings. entryFor still dereferences the result of find_if without a check, as before. value() still trims the override and still treats an empty result as "use the default". No logic moves, so a rebuild should give the same results.

Beyond this file, the same wrapping goes into the HTTP fetcher: the retry error check, the retry timer priming, the busy report and the authorizer callback signature. None of these change semantics. The network setup test currently sets the upload root with UserDefaults::setGroupValue. That method probably has no other callers, but I still need to check that before removing it. I would rather the test write "[ServiceAddresses]" and a VideoServiceUploadRoot line straight into the conf file, as a person would edit it. The test then points UserDefaults at that store path again so the new contents are read. The test also needs QFile for this.

The test should pin down two things. First, before any override, ServiceAddresses::value for VideoServiceUploadRoot returns the placeholder resumable feeds root. Second, after the hand-written entry, ServiceAddresses::url resolves the uploads path onto the staging server, and a resumable upload through it finishes without error. That shows a plainly edited config file still moves uploads elsewhere, without any write path in UserDefaults.